On a Wayland desktop the shortcuts portal, not the program, can decide which keys trigger the reading key and the save shortcut. The UI still names the stored combination, so users see the wrong key. Where the desktop has chosen the trigger, the key text should use the desktop's own name for it.

Today keyText() and saveKeyText() in KeyNames just call sayloft::keyText and sayloft::saveKeyText with the stored settings and the current labels. Once a portal binds a slot, the desktop may have given it a different trigger, and our text then misleads. The GlobalHotkeys object, m_keyboard, probably knows what the desktop bound through a bindings() map keyed by slot id. I want to look up HotkeySlot::HoldKey and HotkeySlot::Save there and prefer that string. I fall back to the existing formatting when there is no entry or the entry is empty, so on other backends nothing changes. Only these two slots get this treatment because the header says only keyText() and saveKeyText() carry the desktop's words. text() on a bare combo stays as it is.

A small private binding(HotkeySlot) helper keeps the lookup in one place. It returns an empty QString when the slot has no entry. Copying the map on each call is cheap enough. The header comment needs a matching update. A coordinator test should set bindings of HoldKey to "Ctrl+Alt+R", trigger a keyboard change, and expect keyText() to return exactly that.